Script window bindings (forms, dialogs, graphics) are started by hand, test by test and caller by caller, with paired start/stop calls. A scripting engine that is shut down and started again loses them. The core engine should register no window classes. The GUI layer should instead enrol them once, and they should then come up with every engine start-up, with each unit registered once. Tests and the application start-up need to follow this arrangement.

Today the graphics binding suite calls fsStartGraphicsRTTI in SetUpTestSuite and fsStopGraphicsRTTI in TearDownTestSuite itself. That ties the bindings to whoever remembers the pair. Once the application layer enrols the window bindings with fsUseWindowBindings, they start with the engine and come back after each script::Startup. So the suite only enrols them before BindingSuite::SetUpTestSuite, and the manual start and stop go away. If I kept the manual pair as well, the stop would tear down the enrolled unit's registration too.

The GraphicsRegistry test is trickier. It builds a TfsGraphicsRTTI on the stack and checks that Count returns to its old value. With the enrolled unit present, TCanvas already exists, so the test would not prove anything. I stop the enrolled graphics binding first and assert that TCanvas is absent. Then I check that the scoped binding adds TCanvas and that it is gone again afterwards. At the end I restart the binding so later tests still see graphics. The test should pin down that absence both before and after the scope, and that the count is restored.